Once the window is cleared, the saver tests check only that the last recorded draw call was a "clear". That check no longer fits: the canvas now paints a background fill and then redraws the status label as its own draw calls. The helpers also sit in a namespace called testing, which is easily confused with gtest's. The tests should say what they mean, that the window ended up cleared, and use the shared helpers under an unambiguous namespace.

This lifecycle test brings in FakeSystem and FakeWindow from the helpers' testing namespace. At the end of the early-key stop it checks that calls.back().what equals "clear". The recording canvas is moving to a fill of the background plus clipped text for the status label. A bare "clear" call probably won't be recorded anymore, and the last call after a clear is likely the label, not the fill. Comparing the final call's name would then fail even when the window is properly cleared. So I'll switch to the canvas's clearedLast() helper. It walks back past any "rect" and "clipped text" calls and is true only if a "fill" comes before anything else.

The namespace rename means both using-declarations here move to test_support. The other test files share the same helpers and are converted the same way. The test should still pin two things: the terminal count is 0 and quitFlag is -1 before any instance starts, and the window's most recent drawing is a cleared background.